Print lists go wrong when a row carries a port number outside the outputs' range, as a damaged row can. Such a port should appear on its own, unchanged, rather than being turned into a range. The list must still print sensibly even when a row is corrupt.

PortRangeText builds the port text for a print list. It calls GetPorts(aTyp, aPort) to find the last output an effect occupies. If that equals aPort, it prints the single number; otherwise it prints a range. A damaged row can hold a negative port or one far beyond any real output, and then GetPorts is fed nonsense. Whatever comes back probably ends in a misleading range, or worse inside GetPorts. I'd rather not make GetPorts itself tolerate bad input, because other callers may depend on how it behaves. So I'm adding an early return in PortRangeText: if aPort is below 0 or above 0xFFFF, it returns QString::number(aPort) and GetPorts is never called.

The test table in PortRangeFollowsTheOutputsAnEffectOccupies gets two new cases with Typ 37, a type that already produces a range for port 5. INT_MAX must give "2147483647" and -3 must give "-3", each printed on its own without a range. That pins both sides of the bound, and it needs climits for INT_MAX.